The source tree is being split from a single ephemeris folder into areas such as model, theory, events and lists. The shared test support header still includes the old time-base path. Several test files also each define their own copy of the same UTC helper for building instants from calendar fields. The support header should build against the new layout, and the tests should share one helper.

The test support header includes "ephemeris/time_base.hpp". That header now lives under model/, so the include has to follow it, as the rest of the tree already does. The time base's namespace stays ephemeris, so Local and the rest compile unchanged. Separately, at least two test files each define a file-local At(year_month_day, hours, minutes) returning a UniversalTime from sys_days plus the offsets. That duplication grows as the tests split along the new folders.

I'll move a single inline At into satrivox::testing, next to Local, and have those tests pull it in with a using-declaration. I add a seconds parameter with a zero default. Existing calls that pass two or three arguments then resolve the same way. The defaults have to be spelled as std::chrono values, because the header shouldn't pull in chrono literals. A quick test should check that At with only a date lands on midnight UTC and that the hour, minute and second offsets add up as expected.